The city-edit dialog tests keep their own copy of the harness that starts the whole editor on a copy of the demo save. They also keep a helper that waits for the 城市修改 dialog to appear. Other tests that drive the main window on demo data, or that open other modal dialogs, need the same two things and should not copy them.

The keyboard case for 确定 also expects the wrong flow. In the wanted flow, Enter in the open value box commits the value and keeps the dialog open, and a second Enter presses 确定. The test should pin that down.

This test file currently defines `SDemoEditor` itself. It is an `SAppHarness` that copies `demo/demo.sav` from the demo world and points the app at the demo's `bin` tables and `TarnEdit.ini`. It also adds `SelectOn`, `Image` and `City`. Beside it sits `WithCityDialog`, which runs a 10 ms `QTimer` poll. The poll picks the active modal widget, casts it to `CCityEditDialog`, waits for exposure and runs the action. If the dialog is still visible afterwards, it rejects it, and then it reports whether the dialog ever showed. Neither piece is specific to cities, apart from the `City` accessor and the cast, and both would be useful to the general-edit tests and to any other main-window test on demo data.

I'm moving `SDemoEditor` unchanged into its own header, `DemoEditor.h`. That header includes `AppTestSupport.h` and `DemoSupport.h`, so this file can drop those two includes and take `DemoEditor.h` instead. I keep the class body as it is, including the `City` helper. It is small and harmless, and a second demo-based test will probably want the same kind of record access.

For the dialog helper, the natural generalisation is to make the type a template parameter. That gives `WithModal<CCityEditDialog>(open, act)`, living in `DialogTestSupport.h` next to the other dialog test utilities. I could instead keep a thin `WithCityDialog` wrapper forwarding to it. But that wrapper adds nothing, and every call site already names `CCityEditDialog` in its lambda, so spelling the type once more is clear enough. The behaviour the call sites rely on must stay the same, and I need to confirm that in the shared version:
- it returns false when no dialog of that type appears;
- it runs `act` only once, after the window is exposed;
- it rejects a dialog that `act` leaves open, so a failed `QVERIFY` inside `act` cannot hang `open()` in a modal loop.

That last point matters most. A `QVERIFY` failure returns from the lambda, not the test, and the dialog would otherwise stay modal. The `shown` guard also has to stay, so a timer tick that lands while `act` is running cannot re-enter.

The substantive test change is the Enter row of `valueInTheOpenBoxCountsOnOk`. The old row expected one Return on the box to accept the dialog. With the in-place box as a real editor, Enter first commits the box and moves on, and then 确定 is the default action from the grid. So the row becomes "Enter, Enter". After the first Return on the box, the test checks that the box is hidden and the dialog is still visible. It then sends Return to `dialog.Grid()` and expects `QDialog::Accepted`. The two click rows keep their meaning, including the one where the button is set to `Qt::TabFocus` so the box never loses focus. The comment above the data function should say that clicking 确定 counts the open box's value, and that from the keyboard it takes two Enters.

The edge case to watch is the intermediate state. If the first Enter both commits and accepts, the `isHidden() && isVisible()` check catches it. If the second Enter goes to the grid but the grid swallows it instead of letting the dialog's default button fire, the result check fails, and the dialog is then rejected by the helper rather than hanging. The final assertions on the two selected cities' money should still see 5000 for both ids in every row. That is what shows the committed box value was applied to the whole selection.

The remaining call sites (modify, multi-row edit, the open-sequence test, unchanged-value marking, `setMoney`, and the screenshot test) only need the rename. Their assertions stay as they are.